Inserting a large batch of vectors from Python is slower than it should be. Today each row's float32 copy is built one at a time on the calling thread, even when the caller passes a contiguous float32 NumPy array that could be read directly. The wanted outcome is faster batch inserts. Float32 rows that can be read in place should be, and the remaining per-row work should not all run serially before the engine call.

Right now insert_batch_body works through the batch in chunks of kBatchChunkRows. For every row in a chunk it calls vectors.row_f32(i) while building the BatchWriteItem, and it does this with the interpreter lock held and on a single thread. For a float32 matrix that is a pure copy done row by row. The other files let me avoid most of it. BatchWriteItem now carries a span `view` that the engine reads in place of `vector`. ArrayView gains f32_row_in_place, which returns empty unless the data is float32 with a float-sized column stride and an aligned row start. ArrayView's comment now allows its row reads off the lock while the view is alive. So I build the items with an empty vector, and inside released() I run parallel_for over the chunk with a small grain, kCopyGrain of 64 rows. Each task sets the view, and only when the view comes back empty does it fall back to row_f32(start + i).

The index offset matters: item i corresponds to row start + i. The view must stay valid until insert_many_with_mode returns. That holds because `vectors` lives across the call. Tests should cover several inputs: contiguous float32, float64, non-contiguous float32 (sliced columns), and unaligned frombuffer arrays. All of them should store the same vectors, including in batches spanning more than one chunk.